The form has no shared way to show the yellow tip box, and no way to save what the map area currently shows. Users want hints over the time bar and control panel, plus a screenshot of the map that is saved to their documents folder and opened for them.

The header declares pnlTimeBarMouseMove and pnlCTRLMouseMove, and there is a hintsOn_ flag for the tips switch. There is no common routine to draw the tip box, though, and nothing to say where it goes. The mouse-move handlers probably each need to show a box at a spot that depends on the pointer. Keeping the position in two members, HintLeft and HintTop, which the caller sets before calling a single ShowHintBox(text, width, height), keeps that call short and lets every handler share the drawing code. Passing the position as extra parameters would also work, but it means repeating the same placement arithmetic in each call. Both members start at 0.

TakeScreenshot is a separate declaration. It grabs the map area as it appears on screen, writes it into the documents folder and opens the file. Both method bodies still need writing in the implementation file. I also need to check that ShowHintBox honours hintsOn_. A test should confirm that the box appears at the position set just before the call, and that the screenshot file is actually created.